The Search menu items (Find, Find Next, Find Previous, find selected text forward and backward, and Replace) do nothing today because no command dispatch handles them. They should open the find and replace UI and run searches, so users can search and replace text in the editor.

Right now the command table kHandlers maps menu IDs to handlers. It covers file commands such as IDM_SAVEAS, IDM_EXIT, IDM_SAVEEXIT and IDM_INSERTFILE, and edit commands such as IDM_DOCSTART. It has no rows for IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV, IDM_FINDSELNEXT, IDM_FINDSELPREV or IDM_REPLACE, so those menu selections go nowhere. I plan to add one row per ID that points at a search-command function, declared in a new searchcmd header, and I keep the table-driven pattern rather than special-casing the IDs in a switch. The printing comment stays where it is.

Find and replace on Windows is probably a modeless dialog that reports back by posting messages. So the main window's message table also needs entries for find-next, find-previous, replace and replace-all requests, at WM_USER + 5 through + 8. Before I use those numbers I still need to check that nothing else already uses them. A test should pin down that each menu ID dispatches to its search handler, and that each posted request reaches the matching routine.